Several fuzz targets each carry their own copy of the same setup: in their initialize hook they make a scratch folder under /dev/shm when it is writable, else in the usual temp location, check it, and delete it at exit. The copies should be merged into one place, so every target gets the same in-memory scratch folder without repeating the code.

In this settings-sections target, LLVMFuzzerInitialize builds a QTemporaryDir. It goes under /dev/shm if QFileInfo says that is writable, and falls back to the default temp location otherwise. It requires isValid and registers an atexit to delete it. Each input then writes Quintara.ini there with folder->filePath. The settings-file and journal-replay targets repeat the same block almost word for word. The shared fuzz helper file already holds StartFuzzCoreApplication, so I move the logic there as a lazily created FuzzFolder() that returns the folder path. This target then builds its path as FuzzFolder() plus "/Quintara.ini".

Creating the folder lazily on first call keeps this initializer down to starting the application. The memory-backed choice still matters because every settings write syncs the file. Once the folder is shared, this file no longer needs QFileInfo, QTemporaryDir or cstdlib, and its file-scope folder pointer can go. I should make sure the helper file includes cstdlib for std::atexit, or gets it some other way. The checks in checkMqtt and checkStable stay as they are, and so do the fuzz targets' behaviour and their corpora.